The function that writes the synthesised demonstration side does two jobs in one body. It measures each voice's loudness to set its gain, and it renders the side with noise. Measuring the gains is a self-contained calculation that depends only on the track list and the sample rate. Tangled in with the render loop, it is hard to read and cannot be reached or checked separately. It should stand apart, so that each track's target level can be verified on its own. The written side must stay exactly the same.

Right now writeDemoSide does the gain measurement inline. For each track it builds a probe Voice seeded with 1000 plus the track index and runs it for min(duration, 20 s) worth of frames. It sums the mean of the squared left and right samples, and sets the gain to the linear form of levelDb divided by the measured RMS. The divisor is guarded with max(1L, probeFrames). In the same loop it also builds the real Voice that will play the track. So measuring and building the voices are interleaved in one loop, and the comment about normalising sits inside the render function.

I'll move the measurement into its own function in the anonymous namespace. It takes the tracks and the sample rate and returns the vector of gains, and the normalising comment moves with it. writeDemoSide then holds the result as a const vector. It keeps a short loop that only builds the playing voices, with the same seeds. Building the voices inside the helper is the obvious alternative, but I'd rather not. It would mix ownership of the render state into what should be a pure calculation. Each probe is a separate Voice seeded like the one that plays. Because they are constructed the same way, the numbers should match the current code exactly. The order of construction changes: all probes now run before any real voice exists. That only matters if Voice shares state between instances, which I should check, though it probably doesn't. The zero-duration case is still not covered by the max(1L, …) guard. A silent probe would still divide by zero, as it does today.

A test should call the helper on the demoTracks output at a typical rate. It should then render each voice with its gain and check that the RMS is within a fraction of a dB of levelDb. Ideally the written side is also byte-identical to what the current code writes.